The editor's start-up sequence (maximise the main window, make the view controller, start the view, show the window and the render window, switch the view on) is copied by hand into the project-command tests, the refresher tests, the view harness and the benchmarks. The copies can drift from what the real start-up does, and the order matters. Everything should start the editor the same way the application does. Separately, nothing pins down when Open and Merge rebuild the scene: each should build the new model's scene exactly once, at the end, after the texture window shows texture 0, as a plain import already does.

Right now each test that needs a running editor repeats the same steps. It calls `window->ShowMaximised()`, makes the `CXXX` controller, calls `StartView()` on the render screen, shows the window and `renderWindow`, and sets `ViewSwitchD = true`. The end-to-end test `NewMergeSaveOpenMergeThroughTheMenu` does this, and so do the refresher test, the two benches and the view harness. They are close but not quite identical. The refresher fixture never sets `ViewSwitchD`, and where the controller gets created in the sequence differs between callers. If the real start-up changes, these copies will quietly test a different editor.

I want one shared start-up routine that the application and the tests both call. Its only open point is where the controller is made, so it takes a callback that runs at that point. The project-command test holds a `std::unique_ptr<CXXX>` and fills it inside that callback. The harness and the refresher fixture have already built their controller, so they pass an empty callback and say so in a comment. I considered giving the controller to the routine directly, but a callback keeps the ownership with each caller and lets the benches create it through `this`. After start-up, each caller still does its own `processEvents()` and `grabFramebuffer()`, because the context is made by the first paint.

In the same pass the state's mode fields (`ToolWindow`, `GeometryPanel`, `SelectionLevel`, `CurrentLOD`, `RenderMode` and the others) become typed values rather than plain strings. Every comparison against a string literal has to go through `.Text()`, including the snapshot in this fixture. Any assignment from a string needs a parse step: the view bench turns its render-mode name into a value and falls back to wire rendering if the name doesn't parse. The toolbar-sequence test and the LOD-button test need the same `.Text()` treatment.

The behavioural part is the scene-build order. I want Open and Merge to end the way every import ends: the texture window goes to texture 0, and then the scene is built once. To check this, the harness needs a way to record each scene rebuild as "CreateCall" and each view paint as "Draw" in the controller's call list, alongside the refresher calls. It does this by wrapping the window's rebuild hook and the view's draw function, and it keeps calling the originals.

For Open there is a wrinkle. The toolbar presses and the activation of the geometry window rebuild the scene while the old model is still loaded, so earlier CreateCalls are expected. The test therefore finds the last refresher that blanks a panel, "EngineGlowScreens(-1,-1)", asserts that it appears, and requires that what follows is exactly "TextureScreens(0)" then "CreateCall". After clearing the calls, a Merge must produce exactly that same pair. Because the expected tails contain no "Draw", the test also pins that no view paint falls in that span. An equivalent test goes into the OPT import tests, so all three entry points are held to the same ending.

A new mesh-panel test for the LOD-distance box and the visibility check box also builds on this call recording, so the recording belongs in the shared harness and not in one fixture. I should check that every remaining caller of the old hand-written sequence is converted, so that none keeps a divergent start-up.